The fault-injecting file system used in tests keeps its own small RAII wrapper around a read-only file descriptor. It uses that descriptor to let the power-loss disk model read what a sync has made durable. The platform layer now has a shared owning-descriptor type, which the POSIX file system is adopting. A second, private copy of the same idea in test support is duplication and can drift over time. The test code should use the shared platform descriptor owner instead, with no change in behaviour.

Today FaultyWriter holds a member of a local class, Watch. Watch opens its file path with O_RDONLY | O_CLOEXEC in its constructor, closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes the descriptor through get(). When the writer syncs, it first checks for an injected fault and then syncs the inner file. It then passes watch_.get() to fs_.Disk().FileSynced together with the node. Watch exists only to own that single descriptor, and it duplicates what platform::UniqueFd is meant to be. The POSIX file system is moving to that type for CreateExclusiveStream.

I plan to delete Watch and make watch_ a platform::UniqueFd. The writer's initializer list will do the ::open call directly, and Sync will pass watch_.Get(). The explanatory comment moves onto the member so its purpose stays documented. I could keep Watch as a thin wrapper over UniqueFd, but that would keep a name with no job left to do. I also prefer the raw ::open in the initializer over a helper, because the flags stay visible where the descriptor is made. I need to include the unique_fd header.

I need to check one edge case: the open can fail. Watch handled that by skipping close for a negative fd. I should confirm that UniqueFd also tolerates holding an invalid descriptor and does not close it. I should also confirm that Get() then returns the raw negative value, so FileSynced sees exactly what it saw before. Declaration order matters too. path_ is declared before watch_, so path_ is already built when the open runs. Existing power-loss tests should pass unchanged, since they pin down that synced content is still readable through the descriptor. No new test is needed unless UniqueFd's invalid-fd handling is untested.